The server has two gaps in how it bounds slow clients. A client can send a request body a byte or two at a time and stay just under the gap allowed between pieces. Such a client holds its connection slot forever. A client that sends a request but never reads the answer also keeps its thread and socket memory for as long as it likes, and this is worse when the answer is large. Both kinds of client should be dropped within a configurable bound, so that they free their slot. A transfer that keeps moving must still not be cut.

The time-limit tests run a server with MaxConnections at 1. Each misbehaving client must be dropped within kBoundMs so that the single slot comes free. Today they cover an idle client, a dripping header and a stalled body. The body is only guarded by BodyGapTimeout, which measures the pause between two pieces. So a body dripped every 40 ms never trips it, although the average rate is tiny. Nothing bounds the send side either. A response far larger than the socket buffers blocks in the write for as long as the peer refuses to read.

For the body I'm adding a minimum average rate, BodyMinRate. It is checked only once a grace period, BodyRateGrace, has passed since the body started, so an upload that keeps moving is not cut. Shrinking the gap timeout instead would punish honest clients with jitter. For sends, the simple route is a send timeout on the socket itself. But that timeout restarts whenever a little data goes out, so the total wait would stretch with every slice of progress. I'd rather give the socket a short slice, capped at the server's SendTimeout, and let the transport wait out the rest of the bound. A page built in memory larger than a limit also goes out from a nameless temporary file. That way a stalled reader doesn't pin a copy of it in memory. The TLS layer needs the same guarantee and its own test. I still need to check that AnUploadThatKeepsMovingIsNotCut stays under the new rate bound.

In this file, Limit sets BodyRateGrace to kBoundMs. The slow-client table gains a "dripping body" case: a complete header, then a body trickled in 40 ms steps. The new send test writes a 32 MiB string to a temporary folder. It serves that string either as BodyText or as a file stream, with SendTimeout at kBoundMs. A client requests /page and then another requests /file, and neither reads. The test waits until the connection is counted, then expects the server to go idle within 15 s. It also expects no drop earlier than kBoundMs minus 100 ms. That pins down that the bound, not some premature error, is what ends the connection.